The test code trips static-analysis warnings. One test computes an expected sample value for a resampled sound with integer division inside a floating-point expression. Elsewhere the warnings cover implicit int-to-bool on memcmp, narrow multiplications and loops that fill vectors without reserving. The checks should run clean, and expected values should say what they mean.

In AResampledSoundRingsOutToItsLastSample, the expected value at frame 1000 is built as 3000 + (1000 - 44) * 48000 / 44100 * 3, all in int, and only then cast to float. So the scaled frame position is truncated before the multiply by 3. An analyzer probably flags this as integer division in a floating context. The truncation loses under one step of the ramp times 3. After dividing by 32768 and scaling by 0.8, that is far below the 0.001 tolerance, so the test passes either way. Still, the expression does not compute what it claims.

I want the whole term in floating point. The simplest way is to write the 48000 as 48000.0 and keep the outer float cast and the tolerance. Moving the multiply by 3 ahead of the division would still leave integer division and would not quiet the check. The longer line then needs re-wrapping. The test should keep pinning a nonzero last frame and the frame-count bounds as before.